The main window's control lookups are slow. Helpers like control(), timer() and the level-bar hook search the whole widget tree by name every time they are called. The statistics pass runs after every block and the scope runs every frame, so these repeated searches cost more than the work they do. Each control should be found once and then reused.

Right now frmMain::control and frmMain::timer call findChild on every call. The tmrPerfStats hook passes `this` to ShowLevelBar, and that rescans the shpSMeterTick array on every block. With a few hundred controls, each of these is a full tree walk. I'll give frmMain a ChildCache member, built on `this`, and route control() and timer() through children_.find. The cache holds QPointers, so a destroyed widget comes back as null and gets looked up again. It also re-checks the type with qobject_cast, so one name asked for as different types stays correct. The member depends on no other member, only on `this`, and the header needs the ControlFactory include.

For the level bar, I could cache the tick names, but collecting the tick widgets once with SMeterTickWidgets and capturing that vector in the lambda is simpler. That assumes the tick row is not rebuilt after the load step runs, which probably holds but still needs a look. A test should check that the same widget comes back from repeated lookups, that a deleted child gives null, and that ShowLevelBar still shows ticks 0..n.